The STEP importer checks whether the file exists, is a regular file and is non-empty through the path before its scan opens the file. Another file can be swapped in between that check and the read, and a pipe could block. The scan should judge the file it actually opened, refuse files that are not STEP by their start or too large for memory, and say which fault it found.

Right now importOnThisThread does the existence, regular-file and empty-file checks with QFileInfo on the path. After that, StepImporter::checkFile opens the file again on its own. So what was checked is not necessarily what gets read, and the header comment on StepFileCheck only lists the open failure and the parse faults. I want checkFile to own every refusal, using FileUtils::openRegularFile, which fstat's the descriptor it opened and never blocks on a FIFO. That means StepFileCheck::Fault needs Missing, NotRegularFile, Empty, NotStep and TooLarge. I also add NestedTooDeep for an assembly nested beyond the reader's stack, so the fuzzer can treat it like DefinedTwice and Cycle, as a fault the reader hides. The importer then switches on fault so each case keeps its own warning. I also add a bytesRead count, bounded by the size at open, so a file that grows while being read can't inflate the buffer.

Tests should pin several things. A pipe or a link to a pipe is refused without blocking. A folder and a missing path each get their own fault. An empty file gives Empty, and a non-STEP start gives NotStep. The fuzzer's list of hidden faults also needs to match the comment at its top.